Path handling is spread out and duplicated. This file keeps its own private separator helpers, and other modules repeat the same separator test, their own realpath wrapper and a copy of the "which root holds this path" logic. This file also parses paths by hand when finding the folder a program lives in and when resolving a relative path against a folder. We want one shared set of path helpers that every module uses. Hand-written path walking should give way to the standard library where it fits, so that these rules live in one place and cannot drift apart between copies.

Today this file defines `Separator` and `IsSeparator` in its anonymous namespace. `JoinPath` and `ProgramFolder` use them. The other module already has the same comparison inline in `AddPathSeparator` and `EnsureDirs`. I am moving that pair into the shared platform path header as `PathSeparator` and `IsPathSeparator`, with `NativePathStyle` as the default, and deleting the local copies. `JoinPath` keeps its logic and just calls the shared names. The same cleanup covers the two separate `RealPath` wrappers, which become one `ResolvedPath`, and `RootHolding`, which moves next to `MountHolding` so that `MountHolding` can be built on it.

`ProgramFolder` scans backwards for a separator, returns empty when there is none, and keeps "/" for a program in the root. `std::filesystem::path::parent_path` covers both of those cases directly. `ResolveRelative` splits only on '/', skips empty and "." steps, pops a component for "..", and never climbs above "/". Joining the folder and the relative text as paths and calling `lexically_normal` does the same normalisation. One catch is that normalising can leave a trailing separator, as with "a/b/.", so I trim trailing separators and keep a lone root. I prefer this to keeping the hand-written loops, because the loops hard-code '/' and duplicate rules that the standard library already defines.

Some edges probably differ, and tests need to pin them down. When ".." consumes a relative folder completely, for example "a" plus "..", the old code returned an empty string, but normalisation yields ".". ".." from an empty folder used to stay empty and now likely stays "..". For `ProgramFolder` with drive letters, "C:\x" used to give "C:", while `parent_path` probably keeps "C:\". I need to check whether callers depend on the old results. Tests should cover root-level programs, bare file names, "." and ".." steps, repeated slashes, ".." at the root, and trailing-separator trimming.